Monte Carlo studies ignore the run options given on the command line, such as the method, steps and times. Each sampled run starts from a fresh experiment that has only the sampled values set. Every run of a study should use the same command-line run options. Otherwise results differ from what the user asked for.

Today TMonteCarlo holds the kernel, the library, the sampled values and TSimulationPrefs. PrepareExperiment passes only the kernel, the names, the drawn values, AssignStudyValue and "--sample" to PrepareStudyExperiment. So whatever method, step or time options the user gave never reach the fresh experiment each run gets. The sweep and the sensitivity code have the same gap. My fix is to give all three study kinds a shared setup callable, TExperimentSetup, a function over TExperiment. It is applied to each fresh experiment before the study values are set. I would rather do this than widen TSimulationPrefs with run options. A callable keeps the study code unaware of the command-line parsing, and PrepareStudyExperiment can take it in one place.

For TMonteCarlo I add a setup parameter that defaults to empty, store it as FSetup, and forward it in PrepareExperiment. Existing callers keep compiling. Because the setup can be empty, the callee probably has to check it before calling it, as ComputeSensitivities does. A test should confirm that a Monte Carlo run made with a setup that changes an option actually runs with that option on every draw.